In the sidebar's project list, the selected row doesn't look like a native desktop sidebar. Its highlight doesn't follow the system accent colour, and it doesn't change to a quieter shade when the window loses focus. The row text and the symbol icons on a selected row don't switch to the highlighted-text colour either, so they can be hard to read against the accent. The selection should follow the palette, stay legible, and keep up when the appearance changes between light and dark.

Right now the constructor gives the list a fixed style sheet with a transparent background, horizontal padding, and rounded, padded items. Once a style sheet styles QListView::item, the platform's own selection painting no longer applies cleanly, and nothing in the sheet covers the selected state. The sheet is also set only once, so it can't track the palette. The outline and the decoration area aren't handled either, which probably leaves a focus rectangle and an icon area that isn't highlighted.

I'll move the sheet into a helper that builds it from the palette, the same way freeCreditsStyleSheet already does. I'll call it from refresh(), since that already re-applies the credits button sheet and so runs when the appearance changes. Active selection uses Highlight with HighlightedText. Inactive selection uses a quiet shade made from Window: lighter(150) when the lightness is below 0.5, otherwise darker(112). The text keeps WindowText there. I'll add show-decoration-selected and outline: 0 so the whole row is highlighted and no focus frame shows. Hard-coding colours would break in dark mode, which is why the sheet is built from the palette.

Icons need attention too. The symbol drawing engine colours a drawing by its tint, so on an accent row an adaptive icon could clash with the background. In the Selected mode, adaptive drawings should take HighlightedText. Fixed-colour drawings should keep their own colour, because the colour is the point of them. A test should paint an adaptive icon and a fixed icon in the Selected mode, then check the adaptive one against the palette's HighlightedText and the fixed one against its own colour.